A damaged data file can make a record read misbehave badly. One case is a Master file cut back to its header and grown again, so that it is full of NUL bytes. Another is a string whose closing quote is missing. Today a field longer than its record is kept whole, so a gigabyte of NULs ends up in memory. A quoted line feed passes as text, so an open quote swallows the next record. Ctrl-C or SIGTERM cannot end such a scan.

Wanted: a string keeps at most its record's length. A line feed inside quotes ends the record short, with error RE. A long scan stops promptly on a signal. The writer refuses strings that the reader could not read back.

Today a field is read to its end by its rule and the whole of it is kept. The test named for this says so: a 100000-byte field in a 20-byte record comes back 100000 bytes long. The Window never holds more than its buffer, but the string grows with the field, so memory follows the damage. The scan is also slow on such files. find_stop skips only words of eight spaces and goes byte by byte over anything else, NUL runs included. A quoted string treats a line feed as text, so `"A\r\nB",1` reads as one field. A string missing its closing quote runs on into the next record.

I keep the reading rule: the field is still read to its end, so the number after it is still found. What changes is what is kept. A string keeps only its first record length's bytes, and a shorter field stays as it is. I pin both sides of that: 300 y's in a 100-byte record keep 100, 90 z's keep 90, and 5000 NULs in a 576-byte record keep 576 NULs. A sequential line has no record length, so its strings need their own cap. One window's worth, kLineKeptLimit, seems a fair bound.

For speed, I generalise the word trick rather than adding a special case for NULs. A word is tested for whether it holds any of the stop bytes, and is skipped when it holds none. That serves the padding spaces and long damaged runs alike. Quoted strings get their own stop set: quote, line feed and Ctrl-Z. A line feed inside quotes then ends the record, and a random read reports RE, not EF. A carriage return inside quotes stays text, so the existing case becomes `"A\rB"`. Three shapes should give RE: an unclosed quote before the next record, a quoted CR LF, and a lone opening quote at the end of a line. In sequential reading, a line feed inside quotes is skipped, as between lines, while the carriage return before it stays text. So "F\r\nG",6 reads as "F\rG6".

Even a fast scan over a terabyte takes a while, so the Window's load checks for a pending signal first. The load happens at least once per 64 KiB window, which bounds the delay. I test this with a fake file system: a terabyte of NULs that raises SIGTERM on the fifth read and counts the reads. The read must fail with "interrupted by a signal" and the count must stay at five, for both a string and a number field. A number keeps only 50 characters but scans just as far. I clear the interrupt flag after each pass so the next test is not affected.

For memory, I want a real sparse file on the host file system, since the memory file system would hold the gigabyte itself. I write one 576-byte header, resize the file past a gigabyte, and read record 2. I expect EF, a kept string of 576 bytes, and peak RSS growth under 8 MiB. ru_maxrss is coarse, but the old behaviour would grow by about a gigabyte, so the margin is wide.

The writer must stay consistent with the reader. A string holding a line feed would end its record when read back, and a Ctrl-Z would end the file. So write refuses both with ER and leaves the file untouched, like the existing quote case. The report tests for the chart programs should probably gain a case where an open quote ends in the RE trap report with nothing printed.